In the benchmark, our matcher is always timed just before PCRE in every round. Any effect from going first or second (warm caches, CPU frequency ramp, what the previous timing left behind) always favours or penalises the same contender. The order should be fair, so the medians reflect the engines and not their position.

The loop over `runs` already interleaves the contenders so that a busy moment on the machine hits them alike. Each round times `CountOurs`, then `CountPcre`, and on even rounds also `CountStd`. The ours/pcre order never changes, so any systematic position effect lands on one side every time. It could come from caches, branch predictors, frequency scaling, or allocator state left by the timing before. Taking `Median` over the runs does not remove such a bias, because it is consistent.

I'll alternate the order by round parity: even rounds run ours first, odd rounds run pcre first. This is the same `r % 2` test the std line already uses. Each vector still gets exactly one sample per round, so `t_ours` and `t_pcre` keep `runs` entries and the medians are computed as before. I considered shuffling, but that adds randomness and a seed for no real gain. The std timing stays where it is, since it is only sampled on even rounds anyway. With an odd `runs`, ours goes first one more time than pcre, which is an acceptable imbalance.